The test database helper only reaches the SQLite file through the embedded driver. Sites connect through an ODBC data source, where values are bound and results read differently. Tests need a way to run the same scenario over the ODBC path, so regressions there get caught.

Today the test helper's constructor takes no arguments, and serverName() always returns "sqlite:" plus databasePath(). The connection code probably picks its driver from that prefix. So every test goes through the embedded SQLite driver, and nothing exercises ODBC. There, parameter binding and value types (dates, numbers read back as text) can differ. I'll let the constructor take an enum saying which path to use. It defaults to the embedded one, so existing fixtures stay unchanged. I'll store it in a member, and serverName() will return "odbc:Driver=SQLite3;Database=" plus the same file when ODBC is chosen. The file and the temp folder stay the same; only the route to them changes. A separate helper class would duplicate the setup and restore logic, so a constructor parameter is simpler. The constructor is explicit now that it takes one argument.

A parameterised test should run the order-and-reply scenario on both paths. It should check that the schema run repeats cleanly, that stored content deciphers, and that Data, DataSys and Modulo read back correctly. It should also check that both order lines get marked processed. The test needs the SQLite ODBC driver installed under the name "SQLite3". That is worth checking on the build machines.